When the intro splash clip cannot load, the game always exits saying "File i1.clp not found!!!". That is misleading when the file exists but the program's picture budget refused it. The exit message should say that the budget was spent, so the real cause is visible.

Today AIntroWnd's constructor calls clip->LoadFromFile(splashFile), and on any failure it calls FatalExit with the fixed "not found" text. Clip loads are now charged to the program-wide PictureBudget. A load the budget refuses returns false in the same way a missing file does, so the two cases cannot be told apart, and the user is told a file is missing when it is present.

I follow what LoadSet does for the shared sets. Before the load I read PictureBudget::CurrentOrProgram().Refusals(). If the load fails and that count has changed, I call FatalPictureBudgetSpent(splashFile), which names the file and the budget's SpentText(). Otherwise the old "not found" exit stays. I compare the count before and after, and do not just check whether it is nonzero, because earlier refusals must not be blamed on this file. This needs the picture_budget header. I should check that FatalPictureBudgetSpent is declared somewhere this file already includes, probably fatal.h or the shared-assets header. A test for this lives better at the clip level, where refusals are counted.